Only the fact table's own columns get the huge-page treatment today. Other large buffers built during aggregation still take many small page faults when first filled on million-row tables. Any large buffer should be able to ask for huge pages, wherever it came from.

Today allocateLargeBlock hands the fact columns blocks that, from 2 MB up, are aligned and offered to the kernel as huge pages. That advice is tied to the allocation itself, and the allocator template lives privately in the cube header. Buffers such as the accumulator's sort items, slot order and result keys, counts and sums don't benefit. Some of them are plain vectors that reserve space first and fill later. So I want a separate step that advises an already existing region, whether or not its start is 2 MB aligned. I'll also move the allocator into its own header so the aggregation code can use it.

The region helper rounds the start up and the end down to 2 MB boundaries, so it only covers whole huge pages inside the block. It does nothing for a null pointer or when no full huge page fits. madvise is only a hint, so I ignore its result. A test should check that small or straddling blocks make no call, that an aligned multi-megabyte block is advised over its full aligned span, and that aggregation results stay unchanged.